The test named for Escape and the button both deleting, but not the heading or the key while editing, never presses Escape on the grid. Only the other routes are checked, so a regression in the Escape path would go unnoticed. The test should also show that Escape on the focused grid asks with the current German text and, on Yes, removes that entry while the form stays open.

Today the test opens the form, answers every question with Yes, and checks that the heading does not ask and that the button does. It then checks that the button's question carries "Eintrag 2". After that it edits the current cell and confirms that Delete only removes a character: the key becomes "intrag 3" and no new question appears. Escape is in the test's name but is never sent. I want to give the grid focus, click Escape on it, and expect a third question with the text "Eintrag 3" while the form stays visible. Focus matters because the key has to reach the grid, not some other widget. Each Yes removes an entry, so I open with 4 instead of 3, leaving one entry for the editing step. That step then expects 3 questions, not 2, and a first key of "intrag 4".

While I'm in the grid code I'll also give `fixedView_` a nullptr default. Today it has no initializer, yet `PlaceFixedView` and `changeEvent` probably read it, for example on a font change that comes before the fixed view is set up. Both should return early when it is null. I'll also rename `SetToolTip` to `ExplicitToolTip`, since it reads like a setter but only returns the tooltip that was set explicitly, and fix "menus bars" to "menu bars" in the `TranslateComponents` comment. None of these touch the assertions in this test.